Private members across the client code use a trailing underscore (limbs_, negative_, color_, context_ and so on). Other parts of the codebase, or the style we want going forward, put the underscore in front. The mix makes the code harder to read and review. Private helper methods such as trim() also carry no marker at all. We want one convention everywhere: private data members and private helpers start with a leading underscore. The Permissions big-integer class and the widget classes should follow it. Behaviour must not change at all. This is a pure naming cleanup.

The Permissions class stores its magnitude in a vector of 32-bit limbs, least significant first with no leading zero limbs, and keeps the sign in a separate boolean. Today those are limbs_ and negative_. The private normaliser is trim(), which pops trailing zero limbs and clears the sign when the value becomes empty. Almost every method uses these names: the uint64 constructor, fromDecimal with its nine-digits-at-a-time push lambda, toDecimal's base-10^9 group extraction, test, set, the bitwise or and and operators, and the inline isZero and isNegative in the header. The widget code (Swatch, BanDialog, EditProfileDialog, ServerRail, VoiceSettingsScreen) follows the same trailing-underscore habit.

Nothing here is broken functionally. The need is consistency. We want a leading underscore on private state, and private helper methods should carry the same marker so that a call like trim() reads as internal at a glance. So I rename limbs_ to _limbs, negative_ to _negative, and trim to _trim. The declaration in the header and every use in the implementation change together, or the build breaks. I also considered renaming only the data members and leaving trim as is. But the point is that everything private looks private, so the helper goes too.

A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore followed by an uppercase letter, a double underscore anywhere, or an underscore at global scope. None of the new names hit those: _limbs, _negative, _trim, _color, _pick, _current, _reason, _displayName, _bio, _context, _logo and the rest are all lowercase after the underscore and scoped inside classes. I need to keep that in mind as I go and not produce something like _List.

In the Permissions file the edits are mechanical, but I want every site caught. That covers the push lambda that captures p by reference and walks p._limbs, and the final p._trim() and p._negative assignment in fromDecimal. It also covers the copy of _limbs into rest in toDecimal, the resize and mask logic in set, and both operator bodies that touch r._limbs and other._limbs. The defaulted operator== compares members in declaration order. Renaming does not reorder them, so equality semantics stay the same. The comment on the limbs member moves with it unchanged.

Beyond this file, the header has to change in lockstep, including the inline accessors. The widget files get the same treatment: the Swatch helper class in the dialogs file, the dialog constructors' member initialisers, ServerRail's long initialiser list and layout code, and VoiceSettingsScreen's header, spinner and loading box members. Initialiser-list order should match declaration order after renaming, just as before, so I keep the order and change only the spelling. Any other code that reaches these members, such as tests or friends, still needs a look, since the names are private and should only appear inside their classes. A grep for identifiers ending in an underscore afterwards confirms nothing was missed.

Tests should not need new assertions, because behaviour is identical. The existing Permissions tests are what matter: decimal round-trips of large and negative values, negative zero normalising to non-negative, set and clear on high bits trimming correctly, and the or and and operators across mismatched lengths. They must still pass unchanged. A clean build with warnings enabled confirms no stale references remain, and a quick run of the dialogs and the server rail checks the UI still wires up.